Several key file tests check only a few fields of the keyword and start/stop lists after loading. The wide-form reading test looks at one keyword's text, options and context number, plus the stop key and paragraph-end flag, and compares only the first 8 bytes of the rewritten file. The failed-load test checks counts and one text. The default-fallback test checks a count and one info record. Any other field that is read wrongly, or changed by a failed load, goes unnoticed. Each test should check the complete state of both lists so that such regressions fail.

Today the tests assert piecemeal. In ReaderAcceptsWiderFormsAndKeepsLowBits, k.text(0), k.info(0).options, k.info(0).contextNum, s.item(0).stopKey and s.item(0).parEnd are checked, and then only substr(0, 8) of encodeKeyFile is compared. The remaining keyword fields and most start/stop item fields are never examined. In the report-without-blocking test, after a bad or missing file only k.count(), k.text(0) and s.count() are checked. In MissingFileFallsBackToTheDefault, the checks are loaded.count(), loaded.info(0) against k.info(0), and loadedStops.count() being zero. A reader bug that garbles an unchecked field, or a failed load that partly touches the lists, would pass.

The simplest way to cover every field is to compare whole encodings with encodeKeyFile(k, s). It already serializes both lists in shortest form, so byte equality stands in for full equality of the two lists. I prefer this to adding equality operators or more per-field EXPECTs. The field accessors would keep drifting out of date as fields are added, and the encoder has to handle every field anyway.

For the wide-form test I pin the full expected byte string for the single keyword and the single start/stop item. I write it as two bytes(...) pieces joined together so the two records stay readable. A comment records the values that matter: options 0x34, context number 0x2345, and the false flag. Pinning literal bytes, rather than re-encoding, keeps this test from comparing the encoder with itself, so the encoder's output is itself fixed here. For the failed-load test I take the encoding before calling subscribe and the load, then require it to be identical afterwards. That covers both lists at once, including the "'" item with its true flag. For the fallback test I compare the encoding of the loaded lists with the encoding of the k and s that were written as the default. That replaces the count and info checks and also covers the empty stop list.

One caveat is that comparing two encodings assumes encodeKeyFile is deterministic and loses nothing. That probably holds, but I should check that every field reaches the output. The literal-byte test partly guards against this. The notification count and message checks stay as they are.